When the server cannot be reached, a queued outbox sending never counts as over and never reports why. Anyone waiting on it runs out of time without an error, and later calls to send stop posting new attempts. Sendings should always finish with their outcome, connected or not.

Today ServerStore::sendSoon posts a job to the ServerThread. The job sets a shared `started` flag and, when it ends, increments `sendingsOver`. All of that happens inside the job body. If the thread cannot get a connection, the body probably never runs. Then `sendingsOver` never moves and `report->error` stays empty. Worse, `started` stays false, so every later sendSoon sees a sending "not begun yet" and returns early. The outbox then stalls for good.

I want the thread itself to report this, not the job. post takes an optional callback that the loop calls with the outcome after runHere, whether the job ran or failed for want of a connection. A `taken` query, set when the loop pops the ticket, replaces the atomic. ServerStore then splits its reporting. Per-id delivery notices stay inside the job. The end-of-sending count and the error, filled in only if none was recorded, move to the callback. The callback runs before the ticket is marked done. A test should point at an unreachable server and check that the awaited sending ends with the connection error, and that a later sendSoon posts a fresh attempt.